The shared workspace that every operation reads and writes is one flat bag of fields. The read operation, for example, mixes link scratch data, facts about the selected device, the chip image, and a "read completed" flag, and nothing at the use site says which is which. That makes it hard to see what an operation depends on or changes. I want the workspace grouped by concern, with the read and verify workers, device selection and reset, and the tests all using the grouped form. Behaviour, messages and outcomes must stay exactly as they are.

Today the read worker reaches straight into one flat Workspace. ReadOptions binds a const reference to ws.LinkBuffer, calls ReadStep twice, and after each call copies bytes out of that buffer into OptionLow, OptionHigh, OptionExtra and OptionExtra2. OptionHigh is masked with BlankHigh. ReadId and ReadProgramMemory pass data through StoreWords, using BlankHigh and ProgramBytes, into IdBuffer and ProgramBuffer. SendReadHeader sends the ten HeaderBytes. ReadProgramMemory sets ReadCompleted. ReadEeprom copies LinkBuffer into EepromBuffer. ReadWorker refuses when DeviceIndex is -1 and only reads EEPROM when IsFlash() is true. Every one of these names sits at the same level, so a reader cannot tell transfer scratch from device description from the chip image being built.

The cause is simply that Workspace keeps every field at one level. The fix is to split it into parts by role. LinkBuffer and HeaderBytes go under link. ProgramBytes, BlankHigh, DeviceIndex, SelectedDevice and the IsFlash and DeviceBytes helpers go under device. The option bytes and the ID, program and EEPROM buffers go under image. ReadCompleted and DataChecksum go under results, and VerifyWithProtect under command. Settings, production, files and panel collect the rest. In this file every access becomes a path through one of these parts, and nothing else changes.

I could give each worker narrower parameters instead, such as a device description plus an image. But OpFrame hands out the whole workspace through ws(), and ReadStep, CalChecksum and the link code all take it that way. Grouping in place keeps every signature here as it is and makes dependencies visible at each use site. A later step can narrow parameters more easily once the groups exist. Accessor methods on a flat struct would hide the grouping instead of showing it.

There are edge cases in keeping behaviour identical. In ReadOptions, r must stay a reference into ws.link.LinkBuffer, not a copy. The second ReadStep for AreaOption2 overwrites that buffer, and the following StoreWords has to see the new bytes. The static_cast and the BlankHigh mask on OptionHigh must stay as they are. CalChecksum(ws) still runs after ReadCompleted is set, so it must read the program buffer from its new place. The DeviceIndex == -1 refusal and the IsFlash branch only move under device. HeaderBytes has to keep its ten-entry indexing, because SendReadHeader loops i from 0 to 9.

Other code has to follow. The verify worker reads ProgramBytes, BlankHigh, VerifyWithProtect and LinkBuffer[1], and those accesses move the same way. ChooseDevice, ResetData and ClearBuffer also stop setting view-open flags on the workspace. Instead they take the views that are open and return the view changes the window should make, such as closing the disassembly, or closing the EEPROM view when the part is not flash. Their callers in the window code probably need a look. The checksum and ID-checksum tests switch to the grouped paths, for example ws->panel.ChecksumText, ws->results.DataChecksum and ws->image.OptionHigh.

For tests, the existing checksum expectations should pass with only the paths updated, since the values themselves do not change. Beyond that, I would want a read-path test. Over a fake link, a read should land the option bytes (with OptionHigh masked), the ID words and the program words in image. It should set results.ReadCompleted. It should copy EEPROM only for a flash device. It should still refuse with "Unknow IC Type!!" when device.DeviceIndex is -1. A second-option-read case would check that OptionExtra2 is taken from the refreshed buffer.